When a table file lacks the Sizes row for one of its tables, the "missing a 'size' entry! Printing aborted" warning is raised every time that table's columns are measured. Page counts are taken repeatedly while setting up a print, so the user can see the same warning several times, and the message does not say that the other tables can still print. The user should be told once per print set-up, before any file is asked for, which tables cannot be printed, using the names the window shows. The whole tables should print as normal. Print Current Table on a whole table should not mention the missing row at all.

Right now CountPagesToPrint opens the database and sets the device to PageOrientation without turning it back afterwards. It then calls TableMeasure::ComputeColumnWidths for each table. When a table has no Sizes row, that function shows its own "Table File Format Error" prompt and the loop simply continues, so the table's count keeps whatever value it had. The measure runs on every count, so the prompt comes back each time. It also fires during counting, whatever print is going to follow.

I want the measuring layer to stay silent about this and leave the telling to the print set-up. TablePageCount gets a lacksSizes flag. When ComputeColumnWidths fails, the count is reset to zero pages and marked, so the table counts nothing and drops out of the print. The second pass, which recounts tables once the first column's repeat ends, also has to skip marked tables. Otherwise it would measure them again.

LackingSizes lists the marked tables in list order. TellLackingSizesOnce does the telling and is guarded by a lackingSizesTold flag, so counting again cannot repeat it. Its only parameter covers Print Current Table: if the print takes just one table, the message appears only when that table is the one lacking. With -1 it covers every table and adds "The other tables can be printed." when any table is whole. The wording itself lives in TableMeasure::LackingSizesMessage, which strips the sort prefix so the names match what the windows show.

While I am in this code, I will count through a scoped TurnedPages so the device is turned back afterwards. If the device cannot turn to PageOrientation, CountPagesToPrint returns false with every count zeroed instead of counting in the wrong orientation. The header comment needs updating for both points.

The tests should pin down several things. The measure test should check that ComputeColumnWidths no longer prompts. The message test should check the wording for none, one and two tables. A command test should delete one table's Sizes row and then check four cases. Print Current Table of that table is told and prints nothing. Print Current Table of a whole table is not told and prints it. Print Review is told before the file is chosen and prints the other tables. Escape on Print Review does not tell it a second time.